The Scripts menu's fixed items (Run Script…, Repeat Last Script, Open Scripts Folder, Reveal Secret Custom Links File) only get their titles and shortcuts when that menu is rebuilt. Anywhere else that lists these actions shows them untitled and without keys. Each action should carry its own title and shortcut from the moment it is registered.

Today the quick-run-script action is registered in CommandPalette with no presentation at all. Its text "Run Script…" and its Ctrl+Alt+R shortcut live in a FixedItem constant in the scripts menu code, and rebuildScriptsMenu applies them to the QAction each time it runs. The other three items are handled the same way. So the labels depend on that menu having been built first, and they sit far from the actions they describe. I'll move the presentation into the registration with shownAs, as Quick Command already does. The Ctrl+Alt+R shortcut and its reason go along with it: Ctrl+R already repeats the last command.

The menu code then only needs a list of selectors, with empty strings for separators, and it adds each registry action as it stands. The other three actions get their titles in their own registrations in the same way, and Repeat Last Script gets Ctrl+Alt+Shift+R. I'm keeping QStringLiteral rather than tr so the title text stays the same as before. One thing needs a look: rebuildScriptsMenu used to call validate on each fixed item, and the new loop doesn't. I should check that the registry still updates enabled state for Repeat Last Script through enabledWhile and titled, for example when its menu is about to show. A test should pin down that each of these actions has the expected text and shortcut right after registration, before any menu is built.